The page tests cover the configuration and drive pages and check that every CV they hold survives a refresh followed by a collection. The effects page (page 3) is not part of that harness and is never checked. A regression there could silently rewrite a user's CVs when they only open and leave the page. I want the effects page in the same guarantee. For every family, showing its values and collecting them back must return the exact stored bytes. This includes CV83 and the second-bank CVs. Values the page's gadgets cannot display must also be kept unless the user edits them.

The fixture builds panels and calls the create functions for the Konfig, Fahr and Servo pages, refreshes, and shows page 0. ShowPage hides every panel except the one numbered 11811 plus the page index. The effects page is not built in the fixture, so none of its CVs can be exercised. Before adding tests, I need the fixture to open kEffektPanel and call Effekt_Create. I also need kEffektPanel in ShowPage's hide list, or the effects panel would stay visible beside whichever page is shown. That means including the effekt header in the test file.

For the round-trip test I collect the effects page's CVs into a helper, EffectsPageCVs. It holds a fixed list plus the ranges 125..132 and 850..864 and the group 159, 160, 195..199. CV83 is handled separately, because for family 2 it belongs to the CV62 row. The loop then runs four families with four rounds each. Each round fills every listed CV with random bytes from a seeded mt19937, fills CV83, and fills the bank-2 entries 307, 501, 502 and 505 through CV_Bank2_Values offset by kBank2First. It then sets the family, snapshots CV_Values and CV_Bank2_Values, calls Page_GetCVs, and compares. I take the snapshot after SetFamily and not before, so the comparison checks collection against what was shown. The existing header already allows a refresh to settle some pairs, such as CV124. I use a fixed seed so any failure reproduces, and each message names the CV or the family.

Random bytes rarely hit the awkward values, so a second test covers them explicitly. Examples are 150 in CV63, 255 in CV117, 250 in CV116, 64 in CV109 and 31 in CV107. These are probably outside what a combo, checkbox or spin range on the page can display. I run this for families 0 and 2 using the existing Show helper, then check that collection returns the same strings. Separately I check CV850 set to 200 under family 2. These cases pin down that a gadget which cannot represent a value keeps it rather than clamping it or replacing it with a default.

The file's top comment lists pages 0 and 1. It needs to mention page 3 as well, so the documented guarantee matches what is tested. The effects tests have no exceptions, so the listed exceptions for CV124 and CV201..204 stay as they are.

If either test fails, the fault is probably in the effects page's Get or Set logic and not in the test. I still need to check whether the page code keeps the original value for each row until its gadget is edited.